The MQTT gateway trusts its surroundings too much. A reader that restarts comes back in its stored operation mode and stops scanning the way the gateway set it, unnoticed. A reader that stays silent is still published as "connected". A command can leave the block sizes or time-out changed for later work. Requests may name any response topic, including the gateway's own state topics or the discovery topics. Non-UTF-8 tag text can make publishing an event throw. A moving tag floods the retained field topic. Shutdown and broker failure leave queued requests unanswered and always exit 0.

Today Run starts the broker and loops until stop is set, then restores the reader's mode, pumps events, closes and returns 0 no matter what. An exception from the broker or the reader escapes Run and skips that cleanup. A broker that has given up does not end the loop. Requests still queued at the stop are dropped without an answer. I want the loop moved into its own Loop, ended by stop or by broker_->gaveUp(), with the exit status taken from gaveUp. Exceptions get caught and printed in two places so cleanup still runs after a failure. Cleanup answers each waiting request with "stopping: the gateway is shutting down" under the mutex before closing. ServeRequests also checks stop, so nothing new starts once stop is set.

Reader health is the main gap. The gateway learns the reader is lost only when QX4IsOK fails. A reader that is open but mute, or that restarted into its own stored mode, looks fine. I plan to stamp lastHeard_ from the received hook. That hook runs on the receive thread, so lastHeard_ is an atomic nanosecond count. OnNotification and OpenReader stamp it too. When three seconds pass in silence, and at most once per kSilence, Probe asks QX4GetRWMode. A timeout or out-of-step reply marks the reader not answering. A failed link goes to ReaderLost. A good reply marks it answering and sets the gateway's mode again if the mode or the flags differ. The flags default to the reader's own when scanFlags is negative. State and heartbeat then report "not answering" as a third value, and info gains an "answering" field. SetAnswering logs and publishes only on a real change.

Commands run through RunForResult can change the window handle, wait time and block sizes. The old comment admitted this but only checked for a lost port. I record the block sizes on open and put everything back with RestoreSettings after every served command and after the NDEF read pass. Any command whose access is not a plain read is followed by a Probe, because restart or an EEPROM write may change the mode. Probe only sets the mode again when something is off, so this costs one cheap read.

Response topics need a check. The reply goes to the sender's topic, so a request could make the gateway publish over its own state, another gateway's topics, or Home Assistant discovery. I'll refuse wildcards and topics under topicBase or discoveryPrefix, but allow this gateway's own response/ level. A refused topic is answered on the default response topic with the reason, and nothing is sent to the reader. Answer and Refuse hold this in one place, so the busy reply and too-large requests (incoming.tooLarge) also go through the check. Every payload goes through a Dump helper that replaces invalid UTF-8; events used plain dump before and could throw on odd tag bytes.

Publishing while disconnected is wasted, because retained topics are sent again on connecting. Send, discovery and PublishField return early in that case. The field snapshot gets a one-second floor through nextField_. The heartbeat now only sets fieldChanged_ instead of publishing right away, so it respects the same pace. Discovery config gains qos 1. The header needs the new members and declarations.

Tests should pin down several things. A silent reader that fails a probe must publish "not answering", and a later notification must bring back "connected". A probe that finds another mode must set the configured one again. A response topic under the topic base or discovery prefix, or with + or #, must be refused on the default response topic while base/response/ is accepted. Invalid UTF-8 in an event must not throw. Requests queued at stop must get a "stopping" refusal. Run must return non-zero when the broker gives up.